OS/2 1.x bitmaps whose colour table holds fewer entries than the bit count allows are read wrongly today. The reader takes pixel bytes as palette entries. Such files, for example a trimmed 8-bit file, should load with the stored colours and black for the missing ones, matching Pillow.

Right now ReadOs2Bitmap always tells ReadColorTable that the file holds `colors` entries, a full table of 3-byte triples, and only afterwards seeks to the pixel offset from the file header. When a writer stores a shorter table, the extra reads consume the start of the pixel data as colours. The header has no used-colour count, and biClrUsed is forced to 0 anyway. So the only hint is the pixel offset at fileHeader+10. I trust it only when it is plausible. It must be at least 14+12, below fileLength, and before where a full table would end. In that case the entry count is (offset − 26)/3, rounded down. Any gap of stray bytes after the table is then skipped by SeekToPixels. An offset inside the headers, or past the end of the file, leaves the full-table read as it is today.

Tests should cover a short 8-bit table, the same table followed by a gap, short 4-bit and 1-bit tables, and an offset inside the header that is ignored. Each short-table case should expect the missing entries to come out black. An interop check should also compare against ppmtobmp output cut down to the colours actually used.